Each new day, even on the same still background, and each retry of the same day makes the game stretch the full-screen background all over again. That first frame is slow on the software renderer. Once a still picture has been stretched, it should draw at once on any later day that uses it, and on a retried day.

Today GMBackdrop owns its stretched copy. It keeps m_copy, plus the frame and version it was made from, and rebuilds when either of those differs. GMHud::Reset calls m_backdrop.Release() for each new day, so the copy is thrown away even when the next day has the same picture. Then the first frame pays for a filtered stretch of the whole screen again. The copy's life is tied to the wrong object. It belongs with the picture, not with the HUD's backdrop.

So I am moving the copy onto GMImageSurface. It gets a stored screen copy and version, a GetScreenCopy(version) that returns null on a version mismatch, and a KeepScreenCopy that takes over the reference. ReleaseTexture drops the copy along with the texture. Build becomes static and returns the texture, and Draw uses the surface's copy or builds and keeps one. Because of this, GMBackdrop needs no destructor or Release, and Reset no longer calls Release. Animated frames, and frames without a surface, still get stretched each frame. The build count moves into Draw. A test should check that two days, or a retried day, on the same still picture give a build count of one, and that writing to the texture (a version bump) forces a rebuild.